Pressing the author link should not tie the link to how an address gets opened. Today the link opens its target itself through an opener it owns, and that opener blocks for a while, running a nested event loop. A second press during that wait is refused, which makes the flow hard to follow and to test. The link should only report that it was pressed and show whatever result it is given. Opening should happen asynchronously, with the window wiring the two together. The visible behaviour stays the same: the visited colour after success, the normal colour after failure.

Right now HyperlinkBox holds an Opener, a std::function<bool(const QUrl&)>, which the constructor sets to a LinkOpener. openTarget() calls it synchronously and uses the boolean to set m_visited. LinkOpener::open is const and returns bool after watching the started program for up to kVerdictTime, with the event loop still running. So a press re-enters the loop while the widget is in the middle of its own handler, and a second press arriving from that loop has to be turned away by the opener. The widget is also coupled to the real opener, so tests need setOpener to stub it.

I want the widget to be passive. press() emits pressed(), setVisited(bool) records how the last opening went, and isVisited() reads it back. textColor() keeps its rule: the hover colour while the pointer is over the link, otherwise visited or normal. The opener becomes a QObject whose open() returns at once and emits finished(bool) from the event loop, and that signal connects straight to setVisited. I prefer signals to an asynchronous callback: Qt connections break cleanly when either side is destroyed, and the link no longer needs <functional> or knowledge of the opener type. The opener now owns the rule about a repeat press while one is pending. It ignores that press and gives it no verdict, so the link never receives two results for one page.

Elsewhere, the window has to create the opener and connect the pair. The link probe has to do the same and wait for the single verdict. Any callers of setOpener or openTarget probably need updating. A test should check that a press emits pressed() exactly once, that setVisited(true) and setVisited(false) give the visited and normal colours away from hover, that a second press before the verdict still produces only one finished, and that the hover colour wins regardless of visited state.